Several source files have lines that run past the project's line-width limit, and their formatting is inconsistent. Examples are long function signatures, wrapped argument lists and one-line case bodies. Reformat them so the code reads uniformly and passes the formatter check, with no change in behaviour.

In `respostaPadrao` the signature runs well past the column limit the rest of the code follows. The expression that builds `c.duracao` has the same problem: it wraps `std::min<std::int64_t>(9999, ...)` with the padding arguments hanging awkwardly under the call. The related files have the same issue: single-line function bodies, `case` labels with the return on the same line, and long initializer lists and `EXPECT_EQ` calls. The cause is that the code was formatted under an older or looser style, probably without a column limit near 100.

I only rewrap and adjust spacing. The signature breaks after `Moeda preco` with the continuation aligned to the opening parenthesis. The `arg(` call ends the first line and its arguments are indented on the lines below it. The duration logic, the 9999 cap, the width of 4 and the zero padding must stay exactly as they are. Existing tests of `respostaPadrao` and the queue tests should keep passing unchanged. A formatter check in CI is the useful guard, and running the formatter over the whole tree probably catches the files not listed here.